The refcount test for an unheld HTTP_Session does not really check that releasing a session nobody holds leaves it alive. If the release wrongly destroyed it, the test would hit undefined behaviour instead of failing clearly. The test should pin this down directly.

Today NullAndUnheldAreLeftAlone builds a Counted_Session on the stack. It calls HTTP_Session::intrusive_remove_ref on it while the count is 0 and checks refcount() is still 0. It then relies on the scope exit to bump `deleted` to 1. The final check cannot tell a correct no-op apart from a release that deleted the object itself. Worse, if intrusive_remove_ref ever called delete on that stack object, the test would crash or corrupt memory instead of reporting a readable failure. The inline comment about "not deleted twice" hints at the worry but asserts nothing.

I'll allocate the session with new so a wrongful delete would at least be a heap operation. Right after the release I check both refcount() == 0 and `deleted == 0`, so a premature destruction shows up as a plain expectation failure. Then I delete it explicitly and check `deleted == 1`, which shows the destructor counter works. The nullptr calls stay as they are.